When the desktop keyring is slow, missing or locked, the app can hang: a blocking read or write of the API key waits with no bound, and quitting waits for queued keyring work forever. A failure is logged every time it happens, and callers learn only a bare yes or no, so the UI cannot tell the user why the key was not saved. A locked collection is not unlocked through the keyring's own prompt. After a key is stored, a plain copy left in the settings stays. Answers posted back to the GUI can also be lost. Keyring trouble should never freeze the app, and the reason should reach the caller once.

Today every job goes straight to a QKeychain read, write or delete job on the shared agent thread. It ends only when that job emits `finished`. If the Secret Service never answers, `runNext()` is never called and the queue stalls. `apiKey()` and `setApiKey()` then block on their futures forever, and so does the post routine, which calls `waitForJobs()` with no limit. Failures go to `qCWarning` on every attempt, and `Job::done` carries only `ok` and the key, so the reason never reaches `readApiKey`'s or `writeApiKey`'s callers. A successful write also leaves the value under `defaultsKey()` in the defaults.

QKeychain gives me no timeout, so I put a bound around it. Before starting a job I make a few direct D-Bus calls to `org.freedesktop.secrets`, each capped at `answerTimeoutMs`. A read or delete searches for the item by its `user` and `server` attributes. A store asks for the `default` alias and checks whether that collection is `Locked`. I map the well-known D-Bus errors (NoReply, Timeout, ServiceUnknown and the like) to short sentences that never contain the key. As a second bound, a single-shot timer of twice `answerTimeoutMs` on the agent gives up on a keychain job that outlives it. Because the timer and `finished` can both fire, a shared `settled` flag makes the job end exactly once. The abandoned QKeychain job is left to delete itself.

A locked item or collection goes through the service's `Unlock`. If that returns a prompt path, I call `Prompt` and run a local `QEventLoop` until the prompt's `Completed` signal arrives. This wait has no bound on purpose, because a person is typing a password. So I keep the loop in `m_prompting` under the mutex. A new `close(timeoutMs)` sets `m_closing`, quits that loop through a queued call, and then waits on a marker for at most `timeoutMs`. When a prompt ends without an answer, I send `Dismiss` and report that the program is quitting. While closing, queued reads are answered at once from the fallback. Writes are skipped only if the last job found the service silent, which `m_silent` tracks. The post routine now calls `close(answerTimeoutMs + 500)` instead of waiting without a limit. The destructor still waits without one.

I want each problem said once. `sayOnce` keeps a set of messages already printed and clears it after a job that succeeds, so a recovered keyring can warn again later. Merged writes must now pass the problem on to both callers. A failed write keeps `m_unsaved` set to the key. A successful one removes the defaults copy, as the header comment will now promise.

The header gains `ReadDone` and `WriteDone` with a `problem` argument, a three-argument `Job::done`, `answerTimeoutMs`, `close`, and the new private members. `qDBusRegisterMetaType` for the string map goes in the agent's one-time setup. `PromptWatch` needs moc, so the file includes its own `.moc`. I also replace the ad-hoc courier, a `QObject` deleted via `deleteLater` and posted to with a queued `invokeMethod`, with the shared `Courier`. I probably need the same change in `Request`. My suspicion is that a pass handling only deferred deletes can destroy the old courier before its queued call runs, and the answer is lost. How `Courier` avoids that still needs a look.

Tests must move to the new callback signatures. One new test should write, read, and block on `apiKey()` so both answers are already posted. It then runs `sendPostedEvents(nullptr, QEvent::DeferredDelete)` and checks that both answers still arrive with the right key. Further tests worth adding: a missing session bus or service yields a problem string within the bound rather than a hang, and after a successful write the defaults entry is gone.